When the station runs with --json and whatever reads that stream stops reading (a paused viewer, a stuck pipe), the handsets should not wait on it. Downloads must finish in about the time they take when the reader keeps up. The station should then keep every event until the reader comes back, print its summary to standard error, and exit 0 once the stream is drained. SIGTERM and a double Ctrl-C must still end handsets mid-download with status 130. A Ctrl-C after all handsets are done should end the wait for the reader with status 0. This needs tests that pin it down.

The station tests run tarvisel-cli through RunProgram, which probably reads standard output as fast as it is produced. So nothing exercises a --json consumer that stops reading. If event lines are written to standard output from the paths that drive the handsets, a full pipe would block those writes and stall programming. That is the behaviour I want ruled out. The station side has to stop the stream from back-pressuring the handsets. Here I am adding the tests that hold it to that.

I need a reader that reads only when the test decides, so RunProgram's capture does not fit. I am writing a small helper, CPipedStation. It forks and execs the CLI with standard input on /dev/null, standard output on a pipe and standard error in a file. The pipe is shrunk with F_SETPIPE_SZ to 4096 bytes, one page, so a few progress events fill it. I create it with O_CLOEXEC so the ends do not leak into other children; dup2 onto fd 1 clears the flag for the child's copy. The parent closes the write end, or ReadAll would never see end of file. ReadAll loops until read returns 0 and retries on EINTR. Running polls waitpid with WNOHANG and records the exit status. The destructor kills and reaps a child that is still alive, so a failed assertion does not leave a station behind.

The first test starts three simulated handsets. It uses a 0x40000 image at offset 0x4000, which the image helper makes 60 blocks per handset, far more progress than a page holds. I run the same command once through RunProgram as a reference and time it. I then give the stalled station twice that time plus 10 seconds to print "station: 3 of 3 handsets completed; exit 0" on standard error. A fixed bound would be flaky on slow machines, and one tied to the reference run still catches a station that crawls along as the reader allows. At that point the process must still be running, since it is waiting for the reader. After ReadAll it must exit 0. CheckEventStream must report no errors, each device "completed" with lastBlock 60, and every flash holding the image.

The second test covers signals while nobody reads. The sims use pace=on so programming runs at line rate and can be caught part-way. I wait for "programming 10%" on the second handset, then send SIGTERM, or SIGINT twice 100 ms apart, and expect 130 within 30 seconds. A station blocked writing to stdout might never act on a signal, so this matters as much as the timing. The last case lets two handsets finish and sees the station still running. It then checks that one Ctrl-C ends the wait with status 0, not 130: the work succeeded and only its report went unread.

Edge cases are the end-of-file condition, a reader that returns only after exit, and EINTR during the drain. I also keep each loop iteration clean: StopSims and sims.clear() before starting fresh sims, so the names "a" and "b" can be reused.

Alongside this, the today-in-the-record count now groups outcomes. Set-up errors are counted apart from downloads, and stopped ones are no longer counted as failed. The report text gains ", N stopped" and "; N set-up error(s)" when those are non-zero. That is separate from these tests but should be checked together with them.